Filename translation silently cuts paths. `xlate_fname` and `addsubdir` write into a caller-sized buffer and stop at that size. A long logical-name translation, a deep or long subdirectory list, or a long plain path therefore comes back truncated, for example "/abs/" instead of "/abs/dir/y.fits". A cut path names a different file or directory, and the program then reads or writes the wrong place with no error.

I want both functions to always produce the complete path, whatever the length of names and translations and however many components they have. Existing behaviour and error messages should otherwise stay the same.

Today `addsubdir` takes a base, a string of subdirectories, a `char` buffer and a maximum length. It returns how many components it consumed, handles "..", and always ends the result with a slash. When the bound is small it simply stops writing: with 10 it leaves "/data/orvo". `xlate_fname` behaves the same way. It resolves logical names such as "comp$" through the directory table under the data root, allows up to eight nested translations, and then copies into the caller's buffer up to the given length. The existing test even asserts the truncation, with "abs$y.fits" and a limit of 5 yielding "/abs/".

The root problem is that a fixed bound is the wrong contract for a path. Callers guess a size, and if the translation, the data root or the file name is longer than the guess, the result is silently wrong rather than failing. The data root alone can be long, since it can sit in a temporary folder; the old test comment had to promise an ample buffer for exactly that reason. There may also be fixed-size scratch arrays or a component limit inside `addsubdir` and the table lookup. I still need to check those, along with `is_fitsname`, for anything sized.

I could raise the buffer size or report an error on overflow, but both keep the caller guessing. A bigger constant only moves the point where names get cut. An error turns a silent bug into a loud one without letting the long name work. So I will make the functions produce a `std::string`. `addsubdir` will fill a string reference and still return the component count. `xlate_fname` will return the translated name directly, and the internals will grow as needed rather than copy into fixed arrays. Every existing caller that passes a buffer and length must then be updated. The recursion check and the three failure messages must stay byte-for-byte identical.

Some edge cases need care. The output string must be overwritten, not appended to, even if it holds something on entry. An empty subdirectory list must still give the base with a trailing slash. A base without a trailing slash must get one. The count of taken components must include ".." entries, so "a/b/c/d/e/f/g/h/../../../x" counts 12 and resolves to "/r/a/b/c/d/e/x/". Translations must work whether they are relative to the root, absolute, or reached through a logical name followed by a long relative tail.

For tests, I will turn the `addsubdir` checks into a table. It will keep the three existing cases and add ten components, twelve components with several "..", and two 200-character components, each starting from a non-empty output string.

In the translation fixture I will add table entries for a wide multi-part directory of about 241 characters, an absolute one, and one with ten components. A new test will then translate a 150-plus-character file name through each of these, through "comp$" followed by the long tail, and as a plain path twice the wide length. It will also check that `is_fitsname` accepts such a long path. The truncation assertion goes away, and the failure tests switch to the new call form with unchanged expected messages.